The face detector's translation from raw network detections to FaceFeature results cannot be checked without running a model, and it has subtle rules that are easy to get wrong. The network reports top-down pixel coordinates with landmarks named from the subject's point of view. Our results must be bottom-up, offset by the image extent's origin, and must use viewer's-left/right eyes. A landmark that falls outside the frame, as with a face cut off at an edge, should be reported as absent rather than as a bogus position. I want this conversion done as a standalone step with a test that pins down these rules.

The detector turns each network detection into a FaceFeature: bounds, two eye positions and a mouth position, each with a "has" flag. The existing tests, such as the one checking that image input keeps the extent's origin, go through a loaded detector. So the coordinate conventions are only covered indirectly, and only when a model is available. The loading test shows that a missing model is an expected case, so I want tests that don't depend on one.

I plan to make the conversion a pure free function in the imaging namespace. It takes the detections, the frame width and height, and the extent origin, and returns the features. The detector then calls it instead of doing the mapping itself. This probably means the detection struct needs named keypoint indices (subject right eye, subject left eye, mouth) that the test can set. The header has to expose the function, and the detector's call site has to be rewired. I still need to check where the current mapping lives so that nothing gets duplicated.

The rules are as follows. The y coordinate is flipped against the frame height and then the origin is added. A box at y 10 with height 40 in a 100-high frame therefore lands at 50 plus origin y, and x simply gains origin x. The subject's right eye is on the viewer's left, so it fills leftEyePosition. A keypoint outside the frame, whether left of x 0 or below the bottom edge, clears its flag instead of producing a position. A box that extends past the frame edge is still reported. I won't check the exact bounds for a clipped box in the test, because I don't want to commit to a clamping policy here.

The test uses a 200 by 100 frame with origin (7, 3) and two faces. One face lies fully inside the frame, and I check every value exactly. The other hangs over the left edge, with its subject-right eye at a negative x and its mouth at y 101. I expect the left eye and mouth to be flagged absent and the right eye to be kept. I also assert that the output order and count match the input.